The PIV certificate-request and certificate tests compare results against the QUENLIX_KEY_ERROR_* codes but never include the header that declares them. They compile only because some other header probably brings it in, so any cleanup of the PIV headers could break the tests for reasons unrelated to their behaviour. The files have also drifted from the project's formatter, so every formatting run touches them. I want these tests to include what they use and to match the formatter's output, with no change to what they check.

The certificate-request test uses the error constants throughout. It expects QUENLIX_KEY_ERROR_INVALID_RESPONSE for bad signature answers, ILLEGAL_STATE for a slot without a key, AUTH for a wrong PIN, INVALID_ARGUMENT for RSA-512 and slot 9B, and BUFFER_TOO_SMALL for a short output buffer. Its includes are KeyInfo, DigestInfo, Piv.h and the BER-TLV builder and parser. None of those is the error header itself, so the constants probably arrive through Piv.h or something it pulls in. The certificates test sharing ObjectCard.h has the same gap, with NOT_FOUND, INVALID_DATA and INVALID_ARGUMENT. I still need to check how the chain runs, but the fix does not depend on the answer.

I'll include device/transport/QuenlixKeyError.h directly in both test files, next to the other device includes. I could instead make Piv.h promise to export the codes, since callers of piv_* functions need them anyway. That still leaves the tests leaning on a transitive include, and it would fix a public header's contents just to suit a test. An explicit include is cheap and says what each file uses. ObjectCard.h might already include it, but I would rather the test file state its own dependency.

The second part is formatting. The current layout disagrees with what the formatter now produces. Three patterns show up. Long calls inside EXPECT_EQ in the PEM helper now break after the opening parenthesis, so the whole piv_createCertificateRequest call sits on one line. Braced initializer rows that no longer fit, such as "RSA-1024 in 82", "P-384 in 9D", "RSA-512 has no algorithm", "slot 9B" and several certificate cases, now put one element per line. The nested ternary choosing 260, 141 or 43 shifts its alignment by one column. The EVP_PKEY_Q_keygen call in testKey and the ternary around piv_deleteCertificate and piv_importCertificate also rewrap. Lines still end within what looks like a 100-column limit, and short rows such as "P-256 in 9C" stay on one line. The cause is probably a formatter version or configuration change, but I only need to accept its output, not explain it.

I won't hand-tune the rows to look nicer, for example by keeping each case table-aligned. The next format run would undo it, and avoiding that churn is the whole point. The one-element-per-line rows are longer but read fine, and diffs on them stay small.

The edge case to watch is that reformatting changes nothing semantic. Every case tuple must keep its fields in the same order and with the same values. That means the hex head strings such as "00 87 06 82 88 7C 81 85 81 81 80 00 01 FF", the slot bytes, the expected codes and the signing counts. The ternary for the first signing APDU size must still map RSA-2048 to 260, other RSA to 141 and EC to 43. The PEM helper must still make the size query with nullptr, then the real call.

No new test is needed, because behaviour does not change. What pins this down is that both files compile with the explicit include, and ideally also with Piv.h's transitive path cut, if I try that locally. The whole existing suite should pass with the same expectations: signatures that verify, card codes passed through, and the short buffer leaving the output untouched while reporting the needed size. A formatter check on these files should then report nothing to change.